The updater now keeps a history of update attempts in the user's state folder, but the scenario tests run whole updates and would write those records into the real history of whoever runs them. They also have no way to look at what was recorded. Each test should keep its history in a throwaway folder of its own. The environment should be restored and the folder removed afterwards. A test should be able to read back exactly the history lines its run produced, once everything queued has been written, so the recording can be checked like the rest of the transcript.

The Scenario fixture today holds the backend, the in-process driver, a time scale of 10 and a wait recorder. Nothing in it decides where the history goes. Because the history location follows XDG_STATE_HOME, every scenario that completes or abandons an update would append to the developer's own file. It would also leave no reliable place for a test to look. Records are written by a background writer thread, so reading the file straight after an update could easily miss the last one.

I want a small RAII helper as the fixture's first member. It makes a unique folder with mkdtemp, remembers any previous XDG_STATE_HOME, and points the variable at the new folder. Declaring it first means the variable is set before the driver or anything else starts. It also means it is destroyed last, after the other members are torn down. In its destructor it flushes the history before restoring or unsetting the variable and removing the folder. Otherwise a late write could land in a deleted folder, or in the next test's folder. I keep a public way to repoint the variable, so a test can send the history somewhere else, for example a place where it cannot be written. If mkdtemp fails, the folder name stays empty. That case probably just makes the history checks fail rather than touch the user's folder, but I'll keep it in mind.

Reading the history calls history::Flush and expects it to succeed, then collects the lines of dotvane/history.jsonl under the folder. I still need to confirm that history::DefaultPath really resolves to that file. The wait bound needs care. Flush's timeout is probably scaled like other waits, and the test runs at scale 10. So while the test body runs, I multiply the bound by os::TimeScale::Divisor() to keep it at 10000 ms of real time. The destructor runs after the time scale has been restored, so it uses the plain bound.

Tests built on this should check a few things. After an update, the expected records appear, one per attempt. The flush succeeds within the bound. The previous XDG_STATE_HOME value is back once the fixture is gone.